Some reports hold the database file for one long read: the in/out staff report, which groups a zone's records by card holder, and the attendance people report. While either runs, other processes that write to the same file are locked out until it finishes. Only newest-first reports are read in short pieces today. These grouped and listed reports should also be read in short pieces, so the file is freed between them, and they should still give exactly the rows, in exactly the order, that one read would give. Newest-first results should also never depend on SQLite's order for ties.

Today readReport takes a plain db::Statement. If the text ends in kNewestFirst, it reads in pieces bounded by moment (readNewestFirstInPieces). Any other statement runs whole. ReportPieces sits beside readReport and carries firstRows, holdMs and fewestRows. The size of the next piece comes from how long the last one held the file, with only a lower bound. The staff in/out statement groups by AccessDatas.ID and the people attendance statement lists Users. Neither ends in kNewestFirst, so each is one long read.

Both of these statements are keyed by a card holder's number. A GROUP BY ID over a range of IDs gives the same groups as the whole statement restricted to that range. If the ORDER BY begins with the key, the pieces read in key order join back into the whole result. So my plan is key ranges. ReportStatement builds a second text alongside the first, and clauses and fixed text go into both. A keyRange call puts "col > :pieceAfterN AND col <= :pieceLastN" into the piece text only, and appendEach lets the whole text and the piece text differ. The fixed "ID > 0" goes only into the whole text, because SQLite walks an index from a single lower bound and a second one beside it would spoil the range. To find each piece's upper key I step `size` driving rows on from :keyAfter, using a SELECT of the key over the keysFrom text. That needs an index giving the rows in key order. I also want a wholeIf check, so a statement can fall back to one read when a piece would not give what one read gives.

I considered reusing the moment-based pieces, but grouped rows have no moment to cut on. Cutting by row count with OFFSET would rescan everything read so far. Key ranges let each piece seek straight to its start.

The pacing also needs an upper bound. If a process loses the processor partway through a piece, heldMs comes out large. If it then reads fast, the computed size can balloon. I add mostRows and move the sizing into nextPieceSize, bounding the result between fewest and most. With holdMs 0 it bounds firstRows instead. The staff report gets larger sizes of its own, because its driving rows are access records rather than people. A pieceRead callback reports each piece's row count, and the newest-first reader calls it too. That is what lets a test observe the piece sizes.

kNewestFirst gains AccessDatas.[Kayit No] DESC as a tie-break. Without it, rows of one moment, and rows without a moment, come out in whatever order SQLite chooses. Pieced and whole reads could then disagree. The staff statement gets an explicit ORDER BY TTT.ID, Kart ID, Kayit No. The attendance sub-select in the piece text joins PieceUsers over the same key range, so each piece asks only about its own holders' cards. makeReport in the in/out report passes the ReportStatement to the new readReport overload, and the attendance caller probably needs the same. Other statements that might benefit still need a look.

Tests should check these things. The pieced read equals the whole read, in row order, for both reports, including when the key range is empty, when only one piece is needed, and when a piece ends exactly on `size`. nextPieceSize must respect fewest and most, and must handle holdMs 0 and heldMs 0. The pieceRead sizes should follow those bounds. The wholeIf path should give one read. Ties in moment should keep the same order whether the read is pieced or whole.